The exported entry points in this file each carry their own try/catch that logs an internal failure and returns a fixed error code. Several of them also repeat the same steps: parsing two element-set lines and logging the parser's message, adding a record to the store and logging the store's message, and formatting a record's lines into output buffers. The copies are easy to let drift apart and make each function hard to read. Consolidate this so every entry point behaves exactly as it does today (same return codes, same log messages) with much less duplicated code.

Today every exported function (TleLoadFile, TleAddSatFrLines, TleAddSatFrArray, TleRemoveSat, TleRemoveAllSats, TleGetCount, TleDataToArray, TleGetLines, TleLinesToArray, TleGPArrayToLines) and the namespaced csvline2tle and readtlesfrfileunit wrap their bodies in try { ... } catch (...) { internal_failure(name); return code; }. The code is 2 for most, -1 for TleLoadFile and TleGetCount, and 0 for the two key-returning adders. Beyond that shell, the line-parsing block (codec::parse_lines on bounded inputs, fail with the error) appears in both TleAddSatFrLines and TleLinesToArray. The store::add-then-log_error pair appears in both adders. The format_lines-then-put_text sequence appears in TleGetLines and TleGPArrayToLines.

I'll factor the shell into a small template, guarded(who, failed, body), that calls the body and, on any exception, calls internal_failure(who) and returns failed. The return type is deduced from the failed argument. That means the adders must pass int64_t{0}, not a bare 0, or the deduced type would be int and the key would be truncated. A macro would also work, but a template keeps the types checked and reads like the existing helpers. For lambdas with several return statements I must make sure they all yield the same type. In TleAddSatFrArray some paths return a literal 0 and others an int64_t, so I give that lambda an explicit -> int64_t. In TleAddSatFrLines the ternary pairs add_record with int64_t{0} for the same reason. The int-returning lambdas return literals and int results consistently, so deduction works there.

Next come three helpers. parse_lines(who, line1, line2, rec) returns bool after logging the parser message. add_record(who, rec) returns the key, or 0 after log_error. put_lines(who, rec, resum, prefix, line1, line2) returns 0 or 2. The prefix carries TleGetLines' existing "satKey <key>: " text, while TleGPArrayToLines passes an empty prefix, so both messages stay as they are. The resum flag keeps TleGetLines recomputing checksums (true) and TleGPArrayToLines not doing so (false), matching the flags passed today. I can fold TleGetLines' failure code into the helper's fixed 2, because both callers already return 2.

There is one subtlety in TleAddSatFrArray. Its earlier validation still uses a local error string declared inside the lambda. That block stays in place, and only the store step moves to add_record, which has its own error string. In TleGPArrayToLines the output buffers are still blanked first, so a formatting failure leaves them empty, as before. TleGetLoaded and GetCheckSums return void and keep their current handling; guarded needs a failure value, so they are left alone.

Anything else in the project that calls these exports sees no change in signature. Other translation units probably don't rely on these local helpers, but the names parse_lines and put_lines now sit beside codec:: functions of the same name. I qualify the codec ones explicitly inside the helpers, so there is no ambiguity.

Tests should pin down the return codes and messages on each failure path. TleAddSatFrLines with bad lines should return 0 with the parser message. A key that doesn't fit in int should survive TleAddSatFrLines and TleAddSatFrArray intact. TleGetLines on an unknown key should return 2 with the "is not stored." message. A format failure there should carry the "satKey …: " prefix. TleGPArrayToLines on bad input should return 2 with empty lines. TleGetCount and TleLoadFile should return -1 when an exception escapes.